Mounting and growing files only works on the simplest ISO layouts. The filesystem assumes the primary descriptor sits at sector 16 and any supplementary one at sector 17. El Torito boot records, enhanced (ISO 9660:1999) descriptors and extra trees are misread or ignored. Growing or truncating a file can leave one tree out of date with the other. UDF bridge images are silently corrupted. I want the full descriptor set honoured, with every tree and every volume size kept in step. Damaged sets should be refused. UDF images should be read-only. A file missing from some tree should fail before anything is written.

Today Mount reads sector 16 into pvd_ and requires a primary descriptor there. It reads sector 17 into svd_ and keeps it if it is any type-2 descriptor. Umount writes exactly those two sectors back, and ChangeFileSize patches the volume space size in only those two. This breaks in several ways. A boot record at 17 pushes Joliet to 18, where it is never seen. An enhanced descriptor (type 2, version 2) at 17 is mistaken for Joliet. A separate ISO 9660:1999 tree, or any later descriptor, keeps the old volume size and old file records. Nothing checks for a terminator at all.

My plan is to read the whole set from sector 16 into one buffer, up to the type-255 terminator. I cap it at a fixed count of sectors, so a set that never ends is treated as damage (EIO) rather than a long walk. Every sector in the set must carry CD001. The Joliet descriptor is the first supplementary descriptor of version 1 whose escape-sequence field contains %/ followed by @, C or E. pvd_ and svd_ become pointers into that buffer, so Umount frees one allocation. Umount writes back, and ChangeFileSize updates, every type-1 or type-2 descriptor. Boot records, partition descriptors and the terminator stay untouched. Since every lookup then goes through the Joliet root, I check its length, its directory flag and that its extent lies inside the disc, and fail with EIO otherwise.

UDF is a separate problem. Its tree would keep pointing at the old extents after a relocation, and I cannot maintain it. So I scan the extended area right after the terminator for BEA01 followed by NSR02 or NSR03, letting BOOT2 and CDW02 pass. If found, a writable mount fails with EROFS. Read-only mounts still work.

The mirroring itself is the deeper flaw. MirrorIntoIsoTree runs after the Joliet record has already been rewritten. If FindFile(false, ...) misses, it only prints a warning, and the trees diverge for good. It also looks the file up by name, and the ISO name can differ from the Joliet one (long names, or a renamed directory on the way). I want to locate every twin record before anything changes. For each descriptor with a distinct root, I first search the parent directory resolved through that tree. A record there counts if it matches the name and extent, or else the extent and data length. Failing that, I walk the whole tree, deduplicating directories by extent so a self-containing directory cannot loop, and accept only a unique extent-plus-length match. Zero or several matches refuse the operation with EIO and print the existing "similar record couldn't be found in iso fs" warning. Descriptors sharing a root, such as an enhanced descriptor over the primary tree, are visited once. For this, ParentDirectory gets split so resolution can start from an arbitrary descriptor.

Twins are stored as sector and offset. When updating, I reread each sector rather than caching it, because two twins may share a sector. I also confirm the record there still has the old extent before writing. Write and TruncateCommon look up twins first, skipping the lookup on read-only mounts and for a truncate to the same size. They update twins only after ChangeFileSize succeeds. The header comments for Mount, Write and Truncate need updating to describe this behaviour.

Tests should pin down several things. A wiped terminator, a set of endless boot records, and a Joliet root past the end or longer than the image must each fail to mount with EIO, read-only or writable, and leave the image unchanged. A file whose ISO record extent is corrupted must make both a growing Write and a Truncate return -1 with EIO and print the warning, and the image must stay byte-identical after Umount. Images built by real mastering tools should probably also be checked: every tree should list the same contents, and every descriptor's volume size should match.